Every form constructor repeats each control's name in a separate call right after the control is declared. The layout helpers carry an extra name argument for this, and the menu items get long runs of name-setting lines of their own. The name is written twice, once in the member declaration and once in the constructor, so the two can drift apart, and some controls could end up with no name at all. Each control should get its name once, where it is declared, and the constructors should describe only layout and behaviour.

Right now Form3's constructor names every control by hand. FlowButton and FlowLine each take a name string as their second argument and call SetName before doing any real layout. The labels get their own Label1/Label2/Label3 SetName calls. Then there is a block of SetName calls for the menu: File, New, dash1, Sendto, mail, makebbg, Exit, options, and so on through About. The same pattern shows up in Form1, where the Picture, LabelAt and Button helpers take a name and Timer1 is named separately.

The cause is that controls are built as member initialisers with only a parent (Command1{*this}, Picture2{Picture1}) and get their identity later. Every name therefore lives in two places: the member and a string literal in the constructor. If a string is mistyped, or a new control is declared and the call is forgotten, the mismatch shows up only at run time, wherever the name is looked up. The header changes that go with this one show the direction: each control's name moves into its declaration, as in Command1{*this, "Command1"} and Line4{Picture2, "Line4"}.

With the name fixed at construction, the helpers in this file no longer need it. FlowButton drops its name parameter and the SetName call and keeps caption, tip, position and picture. FlowLine keeps only the four coordinates. Every call site loses its string argument, so the coordinates and captions line up with the parameters that remain. I also drop the SetName calls for Label1, Label2 and Label3 and the whole menu block. The menu lines that do real work stay: makebbg is still hidden and disabled, and Catalog is still disabled. I considered keeping an optional name parameter on the helpers as an override. I decided against it because it would keep two sources of truth, which is exactly what this change is meant to remove.

The main edge case is that this form's header must actually pass a name for every member I stop naming here. The header hunk I have covers the buttons and labels. The Line members and the menu items (File, New, Sendto, About and the rest) need the same treatment, and I have to confirm that the rest of the header does that. If any of them still relies on a later SetName, it would now be left unnamed. Child controls whose parent is another control, such as the lines inside Picture2 on Form17, should take their name the same way, and it probably does not depend on the parent. I also need to check that the control base classes accept a name in their constructor; they probably must, given the headers. If SetName is still used anywhere else, for example to rename at run time, those callers stay as they are.

Beyond this file, Form1's helpers change in the same way, and other forms probably need it too. Any code outside the constructors that looks controls up by name should keep working, because the strings stay the same. I should still check that no name was spelled differently in the old constructor calls than in the new declarations.

A test should build each form and check that every control reports the name matching its member, for example Command18, Line16 and DistributorInformation. It should also check that the remaining layout is unchanged: FlowButton still gives each button the size 1335 by 975, the hidden buttons still have their background colour, and makebbg and Catalog stay disabled.